When a compile tool or the game cannot be started, the messages are too vague to act on. A tool whose start fails is reported only with the system's error text. If the capture file for its output cannot be made, the user gets "did not run to its end", which is misleading. A game that fails to launch after a compile is reported nowhere at all. Each failure should name the tool or game, its program, and the real reason. That includes a script whose interpreter is missing and a game with no program set. The reason should appear in the compile window and in an error box.

Right now, when a tool fails to start, RunTool builds its message by turning report.startError into text with strerror_r. For a script whose interpreter is missing, that gives only "No such file or directory", which wrongly suggests the tool itself is missing. The runner can now work out the better reason, so the report should carry the finished text in report.startFailure and I should use it as it is. A second case: when the capture file could not be opened, the tool never ran and startError is zero. That falls through to "did not run to its end", which is wrong. The report now has captureFailure, so I add a branch for it ahead of that fallback and word it as "was not started" with the reason.

RunGameOn writes "Running …" to the compile window and then calls RunGameWith, which returns nothing. A launch that fails is therefore silent. I could add the prompt inside RunGameWith, but then the compile window would never show the failure. Instead I call StartGameWith, which returns either an empty string or the full message. On success I write the banner as before. On failure I write the message between the same rules and also show an error box, the same way a tool that cannot start is reported. StartGameWith also covers an exe path that is blank or whitespace, and it names the game.

Tests should pin down several things. A missing tool names the tool, its path and "No such file or directory". A script with a missing interpreter reports "its interpreter … is missing". A capture folder that cannot be written gives the "was not started" wording. A game that does not start produces both the window text and an error box, and no "Running" banner.